Two machines can play a networked match, but nobody else can watch it, and a guest has to know the host's address in advance. The message layer is gaining the ability to find a host on the local network, to let spectators join, and to stream a match to them. This raises the network protocol number. The message tests still describe only the old kinds and the old protocol. They need to cover every new kind and reason, both on a clean round trip and when a field is out of range, so that the wire format stays pinned down.

Today the tests build every message with `make`, which fills all fields with something recognisable. `EachKindComesBackAsItWent` encodes each kind, checks its byte size, and decodes it back. A second test corrupts one byte at a given offset and expects the decode to fail or succeed. A third checks the wording of the version mismatch, which mentions protocol 3. The encoder and decoder now add six kinds: find, here, watch, start, ticks and seen. They also add the refusal for too many spectators, two new bye reasons and two "here" states. The protocol number goes to 4, so the expected strings become 4 for ours and 3 for the older peer.

`make` has to fill the new fields too. I give `packed` a low value and its highest legal value, and set `match` to an encoded default `Match`, so start and ticks have real data to carry. A "here" message with reason 0 cannot decode, because only waiting or playing are allowed. So `make` sets the playing state when it builds one. Otherwise the round trip would fail for a reason that has nothing to do with the kind.

Several old expectations silently change meaning. `NET_MAX_MESSAGE` is no longer the size of a full input datagram. It is now sized for a spectator's start. So the full-input case has to expect `NET_INPUT_HEADER + NET_MAX_INPUTS`. Reason 3 on a refusal used to be invalid and is now the spectator refusal. The bad-reason case therefore moves to 0, and I add both the highest refusal (valid) and one past it (invalid). For bye I add `BYE_SLOW` as the highest valid reason and 5 as invalid. The digest case that rewrote the type byte used a number that now names one of the new kinds, probably find, so it needs another value. That value must still make the 13 digest bytes fail to decode. The comment above the case list has to describe the new cases in the same terse way.

The sizes I expect follow the encoder. Find is 7 bytes, "here" 16, watch 15, seen 5, and start is 5 plus `matchBytes()`. A three-entry ticks message is 12 bytes. A full one at `NET_MAX_TICKS` entries is 106 bytes, and I place it at the last tick the counter allows, with a distinct final entry, to pin both limits at once.

For the out-of-range cases I pick one offset per rule in the decoder. For the magic, I corrupt it at offset 4 of find, offset 1 of "here" and offset 3 of watch. A zero at offset 7 of "here" is a missing version. For the "here" state at offset 15, I test 0 and 3 as invalid and waiting as valid. For ticks, a count of 0 at offset 5 is invalid. Setting the bit just above `PACKED_INPUT_BITS` through the first entry's high byte at offset 6 is invalid. A 0xFF low byte at offset 11 is valid. For start, 0x7F at offset 5 is a match with no such state, which `decodeMatch` refuses. Finally, a first tick whose run would pass the counter's end is refused, mirroring the existing input case.

These tests should fix the exact byte layout and size of each kind. They should also pin each reason's valid range at both ends and show that an unsound match or an oversized packed input rejects the whole message. Field decoding is not the only concern, since a future tweak to the layout would then break a test rather than a live game.